The generator tests check that every mesh parses, stays in budget, has usable normals and tangents, animates and loops, but never check that models face outward or that they actually appear when the engine draws them with its usual culling and textures. A mesh can pass every check yet render inside-out or not at all. I want tests that catch inverted round models and confirm that each mesh, with its texture, draws visibly from several sides. Pictures of the views should be saved so someone can look at them.

Today the suite reads meshes with the engine's parser and checks sizes, budgets, normals, tangents, animation motion and loop closure, texture decoding and overall size. Nothing checks orientation against the engine's conventions. The engine culls back faces with clockwise front faces, and the loader flips z. A generator that winds a cylinder the wrong way still produces a file that parses and has unit normals, but on screen only the inside shows, or nothing does. I have two gaps to fill: a cheap geometric check and a real draw.

For the geometric side I check normals rather than re-deriving winding from triangles. For a round model with a known axis, a normal that faces outward leans away from that axis. I take each vertex back into the file's frame by negating z on both position and normal. I project out the axis component to get the radial direction and count how often dot(n, radial) is positive. Vertices within 2 units of the axis are skipped because their radial direction means nothing. Caps and bevels make 100% unrealistic, so each model gets its own origin, axis and threshold: 0.85 for the jug, 0.9 for the bullet, 0.8 for the log, and 0.75 for botlz, roll and the shroom. botlz turns about an axis raised to y 14. This needs no GL, so it always runs.

The draw test goes through loadMesh, loadTexture, createDefaultShader and drawMesh, so the real loader flip and culling take part. I compare against the clear colour, not against reference images, which would break on any small change to the content. A pixel counts as covered when its summed channel difference from the clear colour (26, 26, 77 in bytes) exceeds 12. More than 1% of the picture has to be covered, which still lets a bill or a flash plane seen edge-on pass. If no GL context exists the test skips.

The set-up needs care. I render off-screen with colour and depth renderbuffers, created once behind statics. I restore the start-up state: depth test, back faces culled with clockwise fronts, blending on. I reset engine globals (windowWidth, windowHeight, uniformCount) and force currentBlendMode to an impossible value so setBlendMode(Opaque) really applies. Animated meshes are blended to the middle of their frames. I read bounds from the slot after the frames, where the blended pose probably lives, with z flipped back. The camera frames the bounding sphere at a distance of r / tan(25°) with near and far planes scaled to that distance. It looks from the front, from a side at yaw 120 and from steeply above.

There are special cases. The skybox, speed lines and kaleidoscope are seen from inside, so they are drawn from the origin with culling off and fixed near and far planes. The kaleidoscope also gets yaw and pitch zero. After each draw culling goes back on. I check glGetError per mesh. I delete the texture myself and set textures[0] to -1 before freeMesh, so probably nothing frees it twice.

I also need the render header and GLEW in the test. The header comment has to mention the outward check and the three-sided drawing. The three views of each mesh go side by side into a PPM under a temp content_views directory. Rows are written last row first because readPixels returns them from the bottom. The tests should pin down outward shares per round model and non-trivial coverage per mesh per view.